Several GUI test fixtures each build the same main-window scaffolding by hand. The transmission-progress window test is one of them: it creates the Qt form kernel and the main window, shows the window, and tears both down again. It also keeps its own helper that finds a visible top-level widget by object name. The device-configuration and send-all fixtures repeat the same code. The copies make the tests noisy and can drift apart. I want this fixture to get the shared setup and teardown from common test support. Its tests should behave exactly as they do now.

The fixture TransmissionProgressWindow derives from ScaleShop. In SetUp it loads the shop module and points QSettings at a temporary directory. It then emplaces an optional QtFormKernel and an optional MainWindow and shows the window. TearDown forgets pending answers, resets both optionals, unloads the packages and calls ScaleShop::TearDown. A static topLevel helper scans QApplication::topLevelWidgets for a visible widget with the given object name. The device-configuration and send-all fixtures carry the same kernel, main window and top-level lookup, each slightly different. That duplication is the problem.

I am moving this fixture onto the common GuiTest::ShopWindow template, the same way as the other fixtures that change alongside it, parameterised on ScaleShop. The fixture keeps only a prepareShop hook for the parts unique to it: loading the shop module and setting the QSettings path. The path must be set in that hook, before the main window reads any settings. The template owns creating and showing the window. The fixture reaches it through window(), and menuItem takes that instead of dereferencing an optional. GuiTest::shownWindow replaces topLevel, both in open and in the log-dialog test. That lets me drop the MainWindow, QtFormKernel and QtOperator includes and both optional members, and include ShopWindow.h instead.

Teardown order is the delicate part. The package loader still has to unload after the windows are gone but before the shop's own teardown. So I keep a custom TearDown. It calls closeWindows, which I expect to cover what the old code did: forgetting pending answers and destroying the main window and kernel. Then it runs unloadAll, then ScaleShop::TearDown directly rather than the template's TearDown. Whether that skips anything the template's TearDown does beyond closeWindows still needs a look. The device-configuration fixture still calls forgetPendingAnswers itself before ShopWindow::TearDown, so I should confirm closeWindows really covers that here.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The progress window still opens from ProgressItem, the saved period still survives closing the window, and the log dialog named DlgTxtLog still appears with the title "MAIN_LOG_7.txt" and the expected text. Each of these depends on the new lookup finding only visible windows, as topLevel did.